The colour report ends the whole run itself when some sprite cell cannot be converted under any choice of shared colours. It also needs the full run options only to learn whether sprites are hires. That ties the report to run control. It cannot be called or tested without the program exiting, and the driver cannot decide how a refused sheet ends. The report should still print the same lines about unfit cells. Instead of exiting, it should hand the refusal back to its caller, which then ends the run the way it does for other phases. It should need only the hires setting.

Today ReportColorChoice takes a RunOptions, warns of lost pixels for multicolour sprites, and, when choice.unfit is non-empty, calls RefuseSheet. That function is marked noreturn. It prints how many of the sheet's cells convert and the shared colours, then gives one line per unfit cell naming its own colours. It finishes with FailRun and the lines "> Exit program... No data converted." and an empty line. The only thing this file reads from the options is hiresSprites. So the dependency on run control comes down to that one flag plus the call that ends the run.

I turn the refusing helper into one that prints the same lines and returns a Refusal carrying the exit lines, without ending anything. ReportColorChoice takes a bool hiresSprites and returns Refused. For the unfit case it returns that refusal. Otherwise it prints the colours, shows overlay pairs and returns an empty Refused. I keep the printing inside the report rather than packing every line into the refusal. The per-cell lines are built in a loop, and the refusal only needs the closing lines that run control prints when it ends the run. I could have passed a narrower options struct, as other phases get SheetOptions or OutputOptions, but one flag does not warrant a struct. The header's include moves from run_control.hpp to refusal.hpp, and its comment now says the report refuses the sheet rather than ending the run.

The driver's ChooseSheetColors must now wrap the call in an Accept that ends the run on a refusal. That keeps the end-of-run behaviour in one place next to the other phases. Tests should pin a sheet with unfit cells: ReportColorChoice returns a refusal whose lines are exactly the exit line and the blank line, and the program does not exit. A sheet whose cells all fit should return nothing and still print the colours and overlay pairs. The lost-pixel warning should still appear only without hires, and before any refusal.